Reading a decimal literal's value fully parses the lexical form before checking whether it fits the fixed-point range, so a literal with a very long digit string costs time and memory in proportion to its length. Such input should be refused cheaply.

Today decimal_value calls rdf::xsd::Decimal::parse on the whole text. It rejects a scale above 18 only afterwards, and it lets to_i128 catch overflow. A long integer or fraction part is therefore built into a big Integer just to be thrown away. split_decimal_lexical gives me the sign and the digit runs in one pass. It strips leading zeros from the integer part and trailing zeros from the fraction, so I can bound by digit counts before parsing anything.

A fraction longer than 18 digits has no value, which matches the old scale check, since scale came from the trimmed fraction. The units must stay below 2^127, about 1.7 × 10^38, so the value must be below about 1.7 × 10^20, which has at most 21 integer digits. A 21-digit value can still overflow, and to_i128 remains the exact check for that. Tests should cover:
- huge digit strings returning nullopt
- a fraction of 19 digits refused, but 18 digits plus trailing zeros accepted
- heavily zero-padded integers accepted
- values on either side of the 2^127 boundary.